The rotation test that checks the fast rotation against the plain reference has grown three near-identical blocks for its larger cases: a photo at several angles, a wide noise picture, and an off-centre turn of a picture that already has cutout corners. Each block repeats the same compare-picture-and-grow logic with slightly different failure handling. I'd like these cases written once, as a single list, so that adding a case is one line. Every case should be checked with the same strictness, and a failure should say which picture and angle broke.

Today the large-picture part of the rotation test has three separate blocks. The first loops over the angles 30, -17, 90 and 123 on a 301 by 187 photo-like picture. It compares `rotateAboutCentre` with `rotatePlain` at centre 150, 94, asserts the sizes, counts differing pixels, reports the first five, and asserts that the count is zero. The second block turns a 520 by 300 noise picture by 33 and checks it with `EXPECT_TRUE(fast.picture == plain.picture)`. The third rotates a picture already turned by 45 degrees about the off-centre point 3, 50 by 20 degrees using `RotatePicture` directly, and checks it the same way. All three then compare `GrowX` and `GrowY`. The logic is the same in each. Only the picture, centre, angle and entry point differ, and the failure handling has drifted between them.

I plan to replace the three blocks with one table of cases. Each row holds a reference to the picture, the centre, the angle in degrees, and a flag saying whether to go through `rotateAboutCentre` or call `RotatePicture` with an explicit centre. One loop computes `rotationAngle` once per case, runs the chosen fast path and `rotatePlain` on the same centre and angle, and checks the picture and both grow values.

I considered keeping the pixel-by-pixel diff count from the photo block and using it for every case. That would give more diagnostics, but it would also carry more code into the loop. The other two cases already rely on whole-picture equality, and the odd-size loop above keeps its own detailed reporting. So I'll use `ASSERT_TRUE(fast.picture == plain.picture)` for all of them. I'll make it an assert rather than an expect, so that once the pictures differ the grow checks and later cases don't pile up noise. This makes the noise and off-centre cases stricter than they are now, because they currently only expect. The explicit size asserts go away, since picture equality probably covers size as well. I should check that `==` on `TBitmap32` compares dimensions and not only pixels.

The table's rows hold references, so the pictures have to be named locals that outlive the table. The photo and the noise picture are built once and shared, and the pre-turned picture is built once too. This also means the photo is generated once instead of once per angle. For the about-centre rows, the centre I pass to `rotatePlain` must match what `rotateAboutCentre` picks. The old comment says Round(301 / 2) = 150 and Round(187 / 2) = 94, with halves going to the even neighbour, and 260, 150 is the centre for the 520 by 300 picture. I'll keep that note in the comment above the table, because the numbers look arbitrary without it.

Each failure message has to name the case. I'll build it from the picture's width and the degrees. Those two together tell every row apart: the four photo rows share a width but have different angles, and the other two pictures have different widths.

The odd-size loop earlier in the test stays as it is. Alongside this, the other test files are being trimmed and deduplicated in the same spirit: the stria reference passes are merged, a shared temp folder helper is used, and a few redundant cases are dropped. Nothing outside the test changes. The test should still pin down exact pixel equality and equal grow values for all six cases, including the parallel-band sizes and the off-centre turn of a picture with cutout corners.